A file that is still being written while it is hashed can get a signature that matches neither its old nor its new contents. Signing such a file should be refused with a clear message. Signature and key files should also be durable on disk once written.

On POSIX, BinaryFile can report the size (Size64) but not when the contents last changed, and it cannot force written bytes to disk. The signing path needs both. It has to compare the file's size and modification time before and after hashing, so it can refuse a file that was appended to or rewritten in place. The safe output that replaces WriteBlobFile's hand-rolled temporary has to flush before it renames. I add LastWriteTime, which uses fstat's st_mtim converted with ToFileTime, and Flush, which uses fsync. Their failures are reported as FileOperation::Other and FileOperation::Write respectively, the same way Size64 and WriteExact already report theirs. The Windows file gets the same pair through GetFileTime and FlushFileBuffers.

Mtime is coarse, so a same-size rewrite may not show up at once. The test's rewrite case should loop until LastWriteTime actually moves, and it should run only off Windows. A file that is left alone must not throw.